Changing the till's basket (goods list) font size leaves nothing on record. Each stored change should write a log entry naming the old and new size. An unreadable stored value should count as the default 14, and refused sizes should log nothing. This lets supervisors audit till settings like other counter actions.

Today storeBasketFontSize writes the size and basketFontSize reads it back. A refused size, such as 0, throws TillError and leaves the stored value as it was. Nothing reaches jxc_log, while cash movements and price actions at the counter now leave notes there. I want each accepted store to add one note of the form "商品列表字体设置：old→new". The old value is the one basketFontSize would report, so a row that cannot be read shows as the default 14, not as garbage or empty.

The existing test already covers the sequence: an unreadable row, then 18, then 20, then a refused 0. I extend it to read log_note from jxc_log in id order. It must show exactly two notes, 14→18 and 18→20. That pins three things: the fallback to the default, that the refused store adds no note, and the arrow format. The test needs QSqlQuery for the read.